Several tests reorder a netCDF file's dimensions with ncpdq, and each one builds the same "ncpdq -O -a" shell command by hand, quoting the paths itself. Running ncpdq this way should live in one place, so that every test invokes and quotes it identically.

In this test the reordered-dimensions loop concatenates "ncpdq -O -a ", the order string, and the quoted input and output paths, then passes the result to vyktest::run. The same construction appears in the UpaCdf, Prf and GrdCdfModel tests, sometimes through a bare run and sometimes through vyktest::run. A change to the flags or the quoting would have to be repeated in every copy, and it would be easy to miss one. I'll call a shared vyktest::ncpdq(order, input, output) that returns a RunResult, so the call sites shrink to one line.

The helper itself lives in the shared test support, which I still need to check. It has to keep -O, so the loop can overwrite r.nc on each order, and it has to quote both paths. The assertion on w.status and its "ncpdq is needed (nco)" hint stay at each call site. The existing tests that read the reordered files as written remain the check, with no new test needed.